The differential test for the four arithmetic operators still passes the radix around as a plain int. Its known-result table, operand generators, mismatch reporter and parameterized suite all do this. The engine and the other numeric tests now take a dedicated radix type. This test should be brought in line so it speaks the same vocabulary as the code it checks. A stray value like 12 should not be able to slip into a case table. The coverage must stay the same: the same known cases, the same four radices, the same random pairs and seeds.

This test drives HugeFloat through ProductText and compares it with the reference. Today every place that carries a radix types it as int. That covers ProductText, Describe, the KnownCase struct, DigitRun, RandomOperand, RandomPartner, and Mismatches::Check. The parameterized fixture is TestWithParam<int>, instantiated with 10, 8, 16, 2, and the zero-divisor test loops over the same literals. The surrounding code has moved to a Radix enum. RadixOf now returns Radix::kBinary and the others, and the limb kernel and exact power tests already use the enumerators. So this file is the odd one out. It works only if int still converts implicitly to whatever HugeFloat::FromRadixText and the reference helpers take, and it lets any integer into the table.

My fix is to change every radix parameter and field here to Radix and to spell the table entries as Radix::kDecimal, kHex, kOctal and kBinary. I could keep int and add a static_cast at the call boundary, but that keeps the weak type exactly where the values are written. The cast would also hide a wrong literal instead of rejecting it. Converting at the source matches what the sibling tests do.

The code still uses the radix as a number in several places. DigitRun calls random.Below(radix). The seed adds static_cast<std::uint64_t>(radix). Describe, the SCOPED_TRACE in the zero-divisor test, and the test-name lambda stream or stringify it with std::to_string(info.param). The other files already do radix - 1, compare radix == 2, and stream radix into messages. So Radix is probably an enum that still converts to its integer value, or has operators for it. I'll check numeric/radix.h before relying on that. If it is a scoped enum without conversions, Below and to_string would need explicit casts.

Keeping the numeric value matters for the edge cases. The seed must stay 0xC0FFEE * 31 + 10 and so on, so the random operand streams are unchanged. Generated test names must remain Radix10, Radix8, Radix16, Radix2 and not become enumerator names or fail to compile. The order of parameters in the instantiation stays decimal, octal, hex, binary. Each known case must keep its original radix. The octal/binary block is a mix, and the final 777 times 777 entry is octal, not binary. I'll also re-wrap the one long division entry that goes over the line limit once the enumerator is longer than "10".

Elsewhere, the testing reference helpers, ReferenceScaledPrecision, and HugeFloat::FromRadixText probably already take Radix, given the exact power test calls ReferenceMultiply with one. I'll confirm that and leave any helper still taking int for its own change. The apply-operator path in the zero-divisor test gets the loop variable directly, so its signature needs a look too.

The tests themselves are the check. Every known case should still produce its hand-checked text. The random suite should still show zero mismatches over kPairsPerRadix pairs per radix under the same names. The zero-divisor test should still refuse all six spellings in all four radices. If a radix were swapped, the known-results table would catch it.